The three language-screen text helpers, for the selected-language line, the page counter and the change-language question, require the whole application state even though they only look up translated strings. That makes them awkward to call or test without building a full state. They should need only the loaded language texts, and what they return should not change.

At present, Selected_Language_Text, Lang_Page_Text and Change_Language_Question each take a const AppState& and use it only to call Get_Lang_Text with Txt keys such as Selected_Language, Language_Page, Language_Page_Of and the Change_Language parts. They touch nothing else in the state. So the dependency is wider than what they use. I narrow the parameter to const Texts&, which probably is the type that owns Get_Lang_Text. The header gets a forward declaration of class Texts next to the existing AppState one. I keep the AppState declaration because Load_Chosen_Language still takes AppState&. I don't pass plain QStrings instead, because the helpers would lose the point of gathering their text keys in one place. Callers would also have to repeat the lookups.

Every call site now has to pass the texts object instead of the state. That is probably a member of AppState, so I still need to check how it is reached at each caller. The concatenation order and the number formatting stay the same. A test should build a Texts with known strings for those keys and check the exact strings returned, including the page numbers converted through QString::number, without needing an AppState.